The two autosave flags, one that skips the next autosave and one that marks an autosave as pending, are defined in the world code as byte-sized integers. They are only ever used as yes/no switches, and they belong with the save-game code that acts on them, not with the world. I want the save-game side to own them as true booleans, with the world just setting and clearing them. Scene entry and new-game behaviour must stay exactly the same. The long lines in this file should also be rewrapped to the project's narrower line width.

Right now this file defines `g_SkipNextAutosave` and `g_AutosavePending` as `uint8_t` next to `g_World` and `g_ProjectiveTextureOffset`. `CWorld::NewGame` sets the skip flag to 1. `CWorld::EnterScene` sets the pending flag to 1 when the skip flag is clear, then clears the skip flag to 0 near the end, once loading is done. So a fresh game's first scene entry does not trigger an autosave, but every later scene change does. The logic is fine. The problem is ownership and type: the flags are written here but consumed by the save code, and a byte makes readers wonder whether other values are meaningful.

I will remove both definitions from this file and include the save-game header. The save-game side will then define and declare them, and that module is where the pending autosave is actually acted on. The simplest alternative is to leave the definitions here and only change their type. But then the save code would keep reaching into world globals for something it decides on, and the world file would keep growing unrelated state. Moving them makes the dependency run the natural way: the world tells the save system what to do.

With the type changing to `bool`, the assignments here become `true` and `false` instead of 1 and 0. The test `if (!g_SkipNextAutosave)` reads the same for a bool. I need to check every other user of the two names. Any `extern uint8_t` declaration left in another header or source file would mismatch the new `bool` definition. That is undefined behaviour the linker will not necessarily catch, so all declarations must collapse into the single one in the save-game header. I should also look for code that compares these flags against a specific integer, increments them, or writes them into a saved file as a byte. Comparisons with 1 still work for a bool, but arithmetic or raw serialization would need review.

Ordering within `EnterScene` matters and stays as it is. The pending flag is set before loading starts, and the skip flag is only cleared after the scene setup, just before `g_LoadingDone` is set to 1. The early-return path that fails on a bad scene name returns before either flag is touched. That means a failed first entry after `NewGame` leaves the skip still armed, which is the existing behaviour.

The rest of this file's edits are pure rewrapping to the shorter column limit, matching the reflow going through the neighbouring sources. Affected spots include the too-many-scene-folders error message, the projective texture offset ternary, the mip LOD bias sampler call, the `placed` lookup in `RemoveAllPersons`, and the out-of-scene person error in `PlaceScenePersons`. None of them change any expression, string or argument.

A test should pin down the flag sequence. After `NewGame`, the skip flag is true. A successful `EnterScene` then leaves the pending flag false and clears the skip flag. A second successful `EnterScene` sets the pending flag true. An `EnterScene` that fails leaves both flags untouched. A build check that the save-game header is the only declaration of both names would catch a stale integer extern elsewhere.